The Lanthor relay client waits between reconnect attempts by calling a blocking Pause that stalls its own thread, so tests and the fuzzer have to override it to stay fast. The client should wait out its back-off without blocking, so that waits follow the normal clock and timers. The login state should also be a named enumeration rather than a bare number.

Today the fuzz harness overrides Pause with an empty body, and the comment explains why: the back-off only blocks the thread. The client is moving its connection handling into a framed-client link that tracks back-off itself and exposes IsBackingOff. With that, Pause stops being an override point, so the override in FuzzLanthor has to go or it will not compile. The comment then only needs to say that FindServers is stubbed so no names are looked up. The login state is also changing from a uint32_t to ELanthorLogin, so the harness must build its state as that type.

The state is drawn as data[0] % 5 + 1 and cast to ELanthorLogin. I am assuming the enumerators keep their old numeric values (Idle at 0, LoggedIn at 5), and I should check that. The UDP case compares against ELanthorLogin::LoggedIn instead of the literal 5. The fuzz input layout stays the same, so existing corpora should still reach the same paths.